The art generator paints translated captions, titles and labels without checking whether they fit their place. A long translation can overflow a button, run past a plaque or get cut off, and nothing reports it, so the broken art only shows up when someone looks at the screen. The build for a language should fail and name every text that does not fit, together with where it goes.

In this file, PaintPreview, PaintHint and PaintButton pass the translated string straight to PaintLabel and never look at its width. For the hint, the plaque's own width comes from the text plus 36, so the plaque just grows. The real limit is the game-over line, which later overwrites the plaque between x 198 and 605, so the room there is 605 - 198. The preview's "NEXT" label sits in a 188-wide recess, and I use 188 - 16 as its room. Button captions get b.w - 8 to stay off the rounded ends. Each check measures with the same font and spacing argument that the paint call uses. That is why the preview measures with spacing 3.

I want all the overflows reported, not only the first one. So I record failures as I go and let the run exit with status 1 at the end, printing each failure along with the language. An assert or early exit would hide the later problems. The dialog titles and the checkbox caption in the other file need the same treatment. A test should confirm that a text exactly as wide as its room passes and that one pixel wider is recorded.